The persistence interface can report how many of a client's outgoing flows are in flight, but it cannot list them. The once-a-second pass needs those flows, ordered by deadline, to resend the ones that are due. Both the in-memory and SQLite stores should provide this list.

Today both stores keep only a count of a client's in-flight outgoing flows. The SQLite index has a plain `inFlight` counter, and the in-memory `Outgoing` struct has the same. Queued flows, by contrast, sit in an ordered set or map keyed by (deadline, sequence or row). So `windowSize` works, but nothing can hand the retry pass the in-flight flows in order. I want a virtual on the base class, next to `queuedFlowsforClientId`, that returns the flows whose commandType is set and not 0, deadline ascending. It takes no limit, because the pass may need all of them. In each store I replace the counter with an ordered set or map shaped like the queued one. Reindex and unindex then just pick which container to erase from and insert into, and `windowSize` becomes its size. That is simpler than keeping a count and a separate list in step.

While editing the header I also tighten the `persistent()` comment. A change made after the store is first used is ignored, and the getter then reports the kind in force. Tests should pin several things. Flows move between the queued and in-flight lists when commandType changes. The in-flight order follows the deadline, with no deadline first. `windowSize` still equals the length of the list. An overwritten flow that no longer stands in the map does not stay indexed.